The football detail tabs section can only be used with the mouse. A keyboard user cannot reach the three tabs. Under the players tab, the team chips and the player lines that open a page are also out of reach, and nothing shows where the keyboard is. Other detail widgets, such as the team switch, the injury/leaders chips and the score header, are getting keyboard focus with a visible ring, so this section falls out of step with them. The section should be reachable in reading order. Tab should step through its parts, Enter, Return or Space should press one, Left and Right should move between neighbouring tabs or teams, and the focused part should carry a focus ring.

Today the section lays itself out by calling render with a null painter into m_hits. That happens from relayout and from resizeEvent, and the mouse handlers hit-test against the result. The hits already record everything a keyboard needs: the tab rects, the chip rects, and the player lines, each with a clickable flag, a playerID and a name. What is missing is an ordered list of focusable parts, a way to press one, and a ring in paintEvent. The sibling widgets use a shared PartFocus helper: it takes a press callback and a part-rect callback, plus setCount, current, setCurrent and ringsPart. I want the same helper here so the behaviour and the look match.

I describe a part as a kind (tab, chip or line) plus an index into the matching hit list. keyboardParts builds them in reading order: all tabs first. Only when footballTabFor(m_state.fbMode) is the players tab do the chips follow, and then only the lines marked clickable, so lines that open no page are skipped. press sends a tab to setFbMode and a chip to setBoxTeam. A line calls openPlayer with PlayerTarget::make, as a click does, and it checks the clickable flag and the bounds again. partRect returns the hit rect, with a QRectF() fallback for an index out of range.

The list has to stay in step with the hits. So I put the hit recomputation into one rehit function that resets m_hits, renders, rebuilds m_parts and calls setCount. Both relayout and resizeEvent call it. The press and rect lambdas given to PartFocus guard part < m_parts.size(), because the count and the list can briefly disagree while a relayout is in progress. Switching tabs changes the part count a lot, since chips and lines come and go. Whether PartFocus clamps or clears current when the count shrinks is something I need to check in its code.

For Left and Right I follow a tab bar, not a bare focus move. The arrow chooses the neighbour of the currently selected tab or team, and focus moves along with it. I read the chosen value from fbMode through footballTabFor, or from boxTeam. I clamp the new value to the range 0 to count−1 and accept the event even at an edge, so the arrow does not leak to the parent. After pressing, I look for the new part in m_parts and set current to it. Because the press republishes state and can rebuild m_parts, I search the list after the press rather than reusing the old index. Arrows on a line, arrows with no focus, and every other key go to DetailSection::keyPressEvent, which probably handles Tab and activation.

The ring is drawn after render with padding that depends on the kind. Tabs are padded out, chips slightly less. Lines are inset horizontally, since their hit rect spans the full width, and get a smaller radius. The header also needs the Part struct, keyboardParts, a partFocus accessor, rehit, press, partRect and the keyPressEvent override.

Tests should pin several things. The order of keyboardParts on the players tab versus the other tabs. That non-clickable lines are excluded. That Right on the last tab is accepted and does nothing. That Left on a chip selects the other team and moves focus to it. That the count follows a change of tab.